Checking text for invalid UTF-8 is fast on plain ASCII but slows down noticeably on flow files with many non-ASCII letters, such as German umlauts. These are almost always well-formed two-byte characters, yet each one goes through the full general-purpose sequence check. The check should be quicker on such text while reporting exactly the same first invalid position, or none, as it does today.

`find_invalid_utf8` walks the text block by block with `scan_blocks`. An all-ASCII block is skipped whole. Otherwise it jumps from one non-ASCII byte to the next using the `non_ascii()` mask and calls `sequence_length` for each. That call decides what kind of sequence the lead byte starts and checks its continuation bytes, which costs a lot per character when most characters are simple two-byte ones. I will check the common case inline first. If the lead byte is in 0xC2 to 0xDF, the sequence does not end at the last byte, and the next byte passes `is_continuation`, the length is simply 2. Any other case still goes to `sequence_length`, so the rules for overlong forms, surrogates and longer sequences stay in one place and are not copied here. The range test uses an unsigned-char wrap of `bytes[at] - 0xC2`, so bytes below 0xC2 (including 0xC0 and 0xC1) and above 0xDF both fall through. The `at + 1 == size` test guards the read of the next byte. I also compute `after` directly from the bit offset, and drop the `carried = 0` in the ASCII branch. A carried sequence's continuation bytes are non-ASCII, so that block can never take that branch.

Tests should pin down several cases, each compared with the old answer. A two-byte character should straddle a block boundary, so `carried` still skips its second byte. A lone 0xC2 to 0xDF lead should sit at the very end of the text. Such a lead should also be followed by ASCII or by another lead byte. The text should contain 0xC0 and 0xC1 leads, and a mix of two-, three- and four-byte characters.